Output temporaries are named only by the output's name and the process id. Two processes with the same id in different PID namespaces can share a folder, and then one takes or replaces the other's temporary. A second output of one name in the same process is refused. Temporaries should be unique beyond the process id, and a file found at a temporary-looking name should never be removed. Shortened temporaries should keep whole UTF-8 characters. A set whose rename fails part way should be put back as it was. A mount point over an output should stop the whole set.

Today a temporary is the output's name followed by the process id and ".tmp", except for long names, which are shortened with a hash. The test on this shows what follows from that. A second output_file of the same name in the same process fails in open with "File exists", because it would take the first one's temporary. A file left at that name after the first is discarded counts as a leftover of an ended process and is replaced. That reasoning holds only if the process id names exactly one live process. It does not hold across PID namespaces that share a folder, where a "leftover" can be another live process's temporary.

So I make the name unique past the pid: name, pid, eight lowercase hex characters, then ".tmp". Creation stays exclusive, and if a name is taken I draw another instead of deleting what is there. I could keep the plain pid form and only stop replacing leftovers, but then two outputs of one name in one process still could not coexist, and a real leftover would block its pid for good. A random part fixes both. The catch is that leftovers are no longer cleaned up by name. I accept that: taking away a file that might belong to someone else is the worse outcome.

The shortened form has to make room for the longer suffix. Where the hash cuts the kept part of the name, it should end on a character boundary. A name of two-byte characters after one "a", and after "aa", puts the cut on either parity, so a byte-wise cut would split an "é" in one of the two cases. I still need to look at how the current shortening chooses its cut, and walk the cut back to a lead byte if it does not already do so. The length test at a base length of 200 has to accept the new usual form: the same head, plus eight characters and ".tmp".

Publishing a set renames each temporary over its name in turn. If a later rename fails, for example because its temporary was removed during the run, the earlier renames should be undone. Every earlier file goes back under its name, no new file stays published, and each new file returns to its temporary. The refusal reports the failure reason and names the temporary through refused_name(). I still need to check how much of this undo the publishing code already does, and whether it keeps the earlier files somewhere it can restore them from.

A file bind-mounted over an earlier output cannot be replaced by rename, which fails with "Device or resource busy". The set should stop on that output and publish nothing. A fresh output_file on that path should also be refused in open with the same reason, rather than creating a temporary that can never be published. That probably means open has to detect the mount point ahead of time. Which check to use there still needs a look.

The tests should pin down four things. First, two temporaries of one name differ, and each has the exact form. Second, a pre-existing "name.pid.tmp" file survives untouched and is still listed at the end. Third, shortened names of two-byte characters stay within NAME_MAX, begin with the kept head, and are whole UTF-8, checked by a small validator. Fourth, a partial rename failure restores the earlier files. The mount test needs mount privileges, so it skips when mount fails and detaches the mount in a destructor.